A per-task download or upload limit set on a URL task (or a torrent task) has no effect today: only the global limits throttle traffic. Users want a single task held to its own speed cap, across every connection it opens and every time it restarts, without slowing other tasks.

Today UrlTask handles control messages, but it has no reaction when its rate limits change. Its connections get their streams through NetworkSettings::CreateStream, which wraps them in RateLimitedStream with only the global download and upload limiters. Nothing holds the task's own caps, so the values from GetDownloadLimit and GetUploadLimit are never applied. I mean to give UrlTask one TaskRateLimits object for its whole lifetime and override OnRateLimitsChanged so it pushes both limits into it. OnStart then hands the same object to UrlDownload through UrlDownloadSetup. Because it is shared and const, every connection of every start drains the same bucket. A new limiter per start would reset the budget and split it across restarts.

Other places need changes too. UrlDownload stores the pointer and exposes it to its connections through a TaskLimits hook on the connection host, which defaults to null. CreateStream gains an optional task argument. WebSeedConnection forwards its peer host's TaskLimits, so TorrentTask needs the same member and override. Incoming peers get their limits after the handshake, because the stream exists before the task is known. I still need to check whether OnRateLimitsChanged fires for limits set before the first start. Tests should pin down that two connections of one task share a single cap, that the cap survives a stop and start, and that a null task falls back to the global limits only.